Translating SPIR-V to WGSL fails for two common buffer layouts. If a block holds an array whose ArrayStride is wider than the stride WGSL gives its element type, such as padded elements, the translator reports an unknown array stride. If a block member is a matrix decorated RowMajor, it reports an unknown RowMajor layout. Shaders compiled from HLSL or GLSL often use both, so they cannot be ported. The WGSL output should keep the same memory layout. Reads, writes and indexing of these arrays and matrices should behave as they do in SPIR-V.

Right now `check_block_layout` runs `find_layout_issues` over a block and logs every issue except offsets that it can absorb by widening the member before. Array stride mismatches are among them. It then walks the nested structures and logs every RowMajor matrix member. Either case ends translation with an error, even when the layout can be expressed in WGSL. WGSL sets an array's stride from its element type and has no row-major matrices, so both cases need a change in how the type is declared.

For strides, I wrap each element in a one-member structure whose `@size` equals the SPIR-V stride. This only works when the stride is larger than WGSL's natural stride and is a multiple of the element's alignment. Narrower or misaligned strides still get an error, and so does any module where `atomic_places` is non-empty, because wrapping elements would complicate the atomic paths. A new recursive pass walks structures and arrays from the block, with a visited set and a depth limit of 64. It computes the std430 layout of the element and of the array, passing down each member's RowMajor flag so that matrix strides come out right. Arrays that qualify go into a map from array type to stride. Because this pass now covers array strides, issues of kind `LayoutIssueArrayStride` from `find_layout_issues` should be skipped so the same array is not reported twice. I considered widening the element type itself, but a wrapper structure keeps the element type untouched everywhere else.

Wrapper names are built from the stride and the element's WGSL type text, keeping only letters, digits and underscores. Identical wrappers then share one declaration. The declarations are collected by name and placed at the start of the globals, ahead of the structures that use them. In `get_type`, an array type in the map names its wrapper instead of its element, and runtime arrays are handled the same way. Access chains and composite extracts then have to add `.value` after indexing such an array. I plan to do that through a virtual element suffix that is empty in the shared base and gives `.value` in WGSL. The shared code should call it only for arrays and not for matrix columns, and for CompositeExtract only for OpTypeArray.

For row-major matrices, I declare the member as the transposed matrix, which is what its memory actually holds. That means `mat{rows}x{cols}`, built from the column vector's component count and the matrix's column count, with any arrays around it kept. An array of row-major matrices that is also wrapped for stride is too much for now and gets an error. To decide whether a pointer reaches such a member, I follow OpCopyObject and access chains back to the last structure member they index. I return false if a chain goes into the matrix itself.

The other file has to handle uses of these matrices. A load of the whole matrix becomes `transpose(...)`, and a load of an array of them is an error. A chain ending in a column index builds the column from the stored rows' components. Element `[c][r]` is read as `[r][c]`. Stores probably need the same treatment, which still needs a look.

Tests should cover a storage block with an array of vec3 at stride 32. They should check the wrapper declaration, its `@size(32)`, the `.value` in indexed reads, and that only one declaration appears when two arrays share it. They should also cover a RowMajor mat3x2 member: its transposed declaration, a whole-matrix load through `transpose`, a column read, and a single-element access. Finally, a too-narrow stride and an atomic-bearing module should still report errors.